The sample object's file is a public data member. Tests and other code read it directly as `sample->file`, and nothing stops them writing to it from any thread while a load is pending. The file should only be readable through an accessor, so the sample owns when its file changes. Every test that checks which file a track holds must keep working through that accessor.

Across the test suite, assertions reach straight into `sample->file`. They compare it against an expected `juce::File`, call `getFileName()` or `getFullPathName()` on it, or use it inside `pumpUntil` predicates together with `isLoaded()`. Test fixtures do the same in helpers such as `sampleFile (int)` and `file (int)`. If the sample class stops exposing `file` as a member and offers `getFile()` in its place, each of these reads stops compiling. So every test file that touches it needs the same mechanical swap. In this file, that means the two checks that the imported copy and the second import are the files held by track 1.

I'm keeping the semantics the same: only the spelling of the read changes, and the expected values stay as they are. The empty-file comparison in the host state test should still hold through the accessor. I'll leave behaviour untouched and let the existing assertions pin it down, including ordering checks like the superseded-import case. I still need to check the non-test callers in the sample and manager code, which probably assign to `file` directly today.